The Claude guide sheet's "select downloaded parts" button, like the import button, opens the file panel and consent alert for whatever window is active. With several windows, or none focused, those dialogs can end up on the wrong window. They should belong to the window whose button was pressed.

Right now the guide sheet's m_select button calls m_model.selectClaudeDownloadedParts() with no arguments. Inside ExportInspection, chooseAndImport and startImport fetch QApplication::activeWindow() to parent the open panel and the consent alert, and the selection path probably does the same. activeWindow() can be null, or it can be a different window from the one holding this sheet, so the panel and alert may attach to the wrong place. Each window has its own ExportInspection, so the caller knows which window it is in. I will have the sheet pass window(), which is the top-level widget containing the sheet, and the model will hand that pointer down to the panels and alerts.

Looking the active window up again inside the model would keep the same race. The parameter defaults to nullptr, and null means the window in front, so existing callers and tests still build. The import panel gets the same change for chooseAndImport. claudeGuideDidDismiss starts a scheduled import, so its caller probably needs to pass the window as well. That still needs checking. A test with a fake panels service should pin down that the widget passed to chooseFiles and ask is the sheet's own window.